Byte sequences are printed as hex in three places: the disassembler's key and unlock-text operands, the CLI listing command, and the simulator's trace output. Each place has its own hand-rolled formatting. They should share one formatter so all three produce the same lower-case, blank-separated output.

In the disassembler's Operands, the kKey and kUnlockText cases build their text by looping over row.params and joining Hex(p[i]) with blanks. The CLI listing has its own Hex that calls snprintf with "%02x" for each byte. The simulator's Trace builds the line with a local nibble table. I'll put one HexBytes(span<const uint8_t>) in the protocol namespace, declared in the disassembler header next to SourceText, because that is a header both the CLI and the simulator can include. It uses the nibble-table approach: it reserves space for three characters per byte, adds a blank before every byte except the first, and emits two lower-case digits. An empty span gives an empty string.

The callers need to change too. The kKey/kUnlockText cases pass p.first(row.params). The listing drops its Hex and its <cstdio> include. Trace prints "time direction hex" through fprintf. With size == 0 it already returns early, so the single separating blank before the hex is fine. A test should pin down "55 ff 00" for three bytes, with no leading or trailing blank, and an empty result for an empty span.